The test helpers and fixtures for the imaging and create-panel UI tests do not follow the project's formatting style. Several lines run past the column limit. Trailing comments in the panel structs are padded to odd alignments. One include pair is out of order, and access specifiers are not indented the way the formatter expects. Running the formatter over these files produces noise, and every real change shows up next to unrelated whitespace churn. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this helper header, four places break the line-length limit. missingVolumeTools passes seven tool names in one long initializer. madeVolumesMachine has a one-line for loop that creates the drive root folders, and an if that calls makeFatVolume inline. mapDrawing is a one-line function body. Judging by where the other files wrap, the limit is probably about 100 columns.

The fix is purely mechanical. I wrap the long calls onto continuation lines, move the loop body and the if body onto their own indented lines, and expand mapDrawing into a normal three-line function. I keep the brace-less single-statement bodies rather than adding braces, because braces would be a style choice beyond what the formatter does and would make this file diverge from the sibling files.

The same pass has to cover the companion files:
- the volume-making header (kFragmentedFill, the makeFatVolume and makeNtfsVolume signatures, the ntfsls regex check)
- the panel structs, whose comment padding shrinks
- the create-image choice test and the create-image test, whose include order and `private slots:` indentation change

None of this alters semantics. The tool lists, paths, sizes, labels and the qFatal message all stay identical. The test to pin this down is simply the existing suite. It should pass unchanged, and running the formatter afterwards should report no further edits.